The menu's button pictures are found by counting. Each button's base picture is worked out by an offset from the start of a block. Its hover and press frames are probably found the same way, from fixed offsets. Nothing says which loaded file belongs to which button, so adding, dropping or reordering a picture quietly shows the wrong frames. A list of image or sound names that is too short can also go unnoticed. I want every button picture to have its own name, and each button's five pictures listed in one place. Any mismatch between a name list and its enum should fail the build.

Today the MenuImage enum marks only the start of each group. MI_BUTTONS begins ten base and over pictures, and MI_BUTTON_DOWNS is declared as MI_BUTTONS + 10. The fifteen press frames follow it. MI_LIST_HEAD is MI_BUTTON_DOWNS + 15, and MI_LOGO_NONE is MI_LIST_ROWS + 10. BUTTON_BASE_IMAGE(art) works out MI_BUTTONS + 2 * art. SetUpMenuButton takes only the button, the rest placement and a sprite. So it probably reads the base image from rest and gets the over and down frames from that number by more arithmetic. The layout (base and over paired per button, then press frames grouped by frame) exists only in comments and in those sums.

The weakness is that the tie from a button to its pictures is never written down. If someone inserts a picture in the names list, or changes the order of the five buttons, every sum still compiles and simply points at the wrong file. The name arrays are also sized as [MI_COUNT] and [MS_COUNT]. A list one entry short compiles, and the missing entry is left zero, which probably means a null name at load time.

I will give every button picture its own enumerator, such as MI_LEFT, MI_LEFT_OVER and MI_LEFT_DOWN1, in the same order as now. MI_BUTTONS and MI_BUTTON_DOWNS stay as aliases for the first picture of each group. The numbering therefore does not move and the names list needs no change. MI_LIST_HEAD now just follows MI_HELP_DOWN3, which is the same value as before. MI_LOGO_NONE becomes MI_LIST_ROWS + RANK_COUNT. I need to check that RANK_COUNT is ten and is visible in this header. Next to the menu's names list goes a table with one row per MenuButtonArt, holding the five pictures in the order the button protocol shows them. I could instead keep the macro and add siblings for the over and down frames. That would leave the same hidden arithmetic, and a reader still could not check a button's pictures at a glance.

SetUpMenuButton will take the art explicitly rather than guess it from rest's image. Its five images come from the table row, and its box comes from rest. BUTTON_BASE_IMAGE goes away, so every user has to change. In the records panel, each entry in BUTTON_ROWS carries its art next to its placement, and the placements name MI_LEFT, MI_RETURN and so on directly. The help screen's RETURN_ROW uses MI_RETURN and passes MENU_BUTTON_RETURN. Records code that pointed at BUTTON_ROWS entries as PanelRows now points at the inner row. Other callers of SetUpMenuButton need a search.

To catch length mismatches at build time, the image and sound name arrays become unsized and gain a static_assert against MI_COUNT and MS_COUNT. The button table and BUTTON_ROWS get the same check against MENU_BUTTON_COUNT and PB_COUNT. One edge case is the records panel: its button order (left, right, return, help, ranking) differs from MenuButtonArt's order. That difference is exactly why the art must be given per row and not taken from the index.

To test, every enumerator's value should match the old arithmetic, which I can pin with a few static_asserts while changing it. On screen, each panel button and the help screen's return button should show its own base, hover and three press frames. A names list with an entry missing should now fail to compile.